When an engine is tested against a page, the "Check:" line always prints the extracted check text. If the page lacks the check markers, it prints an empty or meaningless value. This cannot be told apart from markers that are found with nothing between them. It should say plainly that the check markers are not on the page, as the "Between:" line already does for its markers.

In testEngine, the "Between:" line already separates two cases: the markers are missing, or they are present and enclose text. The "Check:" line does not. Whenever checkBefore or checkAfter is defined, it prints shown(x.check) and appends the zero-phrase note if x.zero is set. So a page where the check markers never occur looks like a page where they enclose an empty check. The extraction result carries checkBefore and checkAfter with a found() query, so I can tell the two cases apart.

I will treat the check as located only if every defined marker is found. An undefined marker counts as satisfied, so a definition with only checkBefore, or only checkAfter, still works. If a defined marker is missing, the line reads "(the check markers are not on the page)" and drops the zero-phrase suffix. That suffix would be misleading when nothing was located. Building the text as one QString keeps the stream call a single expression. The "Zero:" branch stays as it is. A test should cover four cases: both markers present, one defined marker absent, only one marker defined and found, and the zero phrase shown only when the markers are found.